Today, computing the whole-image chi, flux and flux-error maps always allocates all three maps at full subpixel resolution before any cell is computed. It also zeroes them and walks every cell in a single pass. For wide images and subpixel factors this means hundreds of MB per map. That is wasteful when a caller only wants to reduce the maps, for example to pick the best cells, and never needs them whole. The wanted outcome is that mapping_full gives the same results, progress dots and output lines as before, while such callers can consume the maps in pieces and hold only a limited window of rows in memory.

Right now mapping_full prints its verbose header and calls whole_image_maps__, which allocates nchi, flux and eflux at P times the image size per axis, prefers huge pages and sets them to 0. It then runs map_cells__ over cells 1..NX by 1..NY in a single call. map_cells__ does everything at once: it decides which cells are computed, classifies their offsets, builds the candidate-pixel masks per class pair, reads image and error into padded double copies, computes the cells, and counts progress. mapping_some calls the same function once per star on a 3 x 3 pixel block. Because the planning is bound to the whole-map computation, nothing can compute part of the rows of a block without also owning the full maps.

My plan is to split map_cells__ into three parts. plan_cells__ builds the plan of a block once: the per-axis cells, the offset classes, the masks and the runs. map_rows__ computes the planned cells of map rows j0..j1 into a Band, which is a set of row pointers that either cover the whole maps or only a window. walk_cells__ yields the progress a block owes, counted cell by cell with the first axis outer. The dots are then spread over the computed rows as they finish, so the output matches the old count. On top of these, map_bands__ runs mapping_full band by band. It hands each band to a reduce callback along with a margin of rows on each side. When whole is passed, it allocates and keeps the full maps. mapping_full then becomes a call to map_bands__ with whole set and an empty reduce. I keep the plan separate from the computation, rather than re-planning each band, so the masks are made only once.

whole_image_maps__ gets a zero flag. When a band pass writes every cell, zeroing is redundant. mapping_some still needs zeros, because its cells do not cover the map. I will also replace the huge-page hint with prefaulting the fresh maps. The planning types move into a shared header, and the implementation file imports them from it.

Edge cases to handle: empty plans, where a block is clipped out; a plan that is not ready, where every computed cell is unusable; bands at the first and last rows, where the margin rows are missing; and the remainder band when the number of rows is not a multiple of the band height. Tests should check that banded mapping_full matches the old maps exactly for several subpixel factors and radii. They should also check that the count of progress dots is unchanged, and that mapping_some's overlapping star blocks still give identical maps.